Every slot on the canvas keeps the full decoded photo in memory for as long as the composition is open. With several large photos that adds up quickly. The full photo is only needed for three things: building the slot's on-screen picture, opening the trimming dialog, and swapping photos between slots. Each slot should hold only what it shows, plus the original file bytes so the photo can be rebuilt on demand. The rebuild work (decoding and replaying edits) must not freeze the window. A failed rebuild should show the usual "photo cannot be read" error instead of breaking the canvas.

Today decodeAndPlacePhotoFiles builds the list of paths inside the worker passed to runWhileWaiting. It calls compose::decodePhotoFiles(paths), which returns whole bitmaps, and those are placed into slots as they are. onSlotDropped calls mCanvas.swapSlotPhotos(from, to) directly on the UI thread. onTrimClicked passes the canvas to trimSelectedSlot, which hands slot.photo straight to the dialog. All three assume the full photo is sitting in the slot.

I'll have the decoder reduce each photo to its slot picture as soon as it is decoded, so it needs each target slot's bounds. I'll collect the paths and the matching mCanvas.slot(target.first).bounds() on the UI thread. Reading the canvas there and capturing copies avoids touching it from the worker. The same worker call then becomes decodePhotoFiles(paths, slotBounds). The decoded result keeps the file bytes, the photo size and the slot picture instead of the whole bitmap.

Swapping is harder. After a swap, each photo needs a fresh cover crop at its new slot. If only bytes are kept, that photo has to be decoded and its edits replayed first. Doing that on the UI thread would stall the window, so I'll compute a SwapPictures on a worker through runWhileWaiting, capturing copies of both slots, and pass it into swapSlotPhotos. When from equals to there is nothing to remake, so I'll skip the worker and pass an empty SwapPictures. Bytes that fail to decode raise an exception. I'll catch it, show kPhotoCannotBeRead, and return without swapping, so neither slot is left half-changed. The too-small check still belongs to swapSlotPhotos and its message path stays as it is.

Trimming needs the whole photo back. trimSelectedSlot gains a wait indicator argument, and I'll pass `this` so the rebuild runs behind the window's own waiting state instead of just a cursor. Other callers of trimSelectedSlot and decodePhotoFiles need updating as well. Tests should cover these cases: a swap of two byte-backed photos produces pictures that match a fresh cover crop; dropping a slot onto itself changes nothing; corrupt kept bytes during a swap leave both slots untouched and report the read error; and each slot's picture after placement equals the cover-crop stretch of the full photo.